Drawing the map can fail just because one small helper buffer cannot be allocated. Before painting the grey image, the drawing code asks the heap for a per-row table of lags. If that request fails, the whole map is thrown away and the caller gets nothing. It is a needless way to fail. I want the grey image to be drawn without asking the heap for memory, so it cannot fail for this reason. The pixels must stay exactly as they are now for every image size, and drawing should be no slower for ordinary heights.

Right now `draw_grey` mallocs an array of `int64_t`, one per row of the canvas. It fills it with the profile lag each row stands for: `lround((1.0 - (y + 0.5) / height) * (2.0 * range)) + 100 - range`. It then uses that array to index `grey` for every pixel. Because of the allocation, `draw_grey` returns bool. `draw_map` checks it, frees `c.pixels` and returns NULL on failure. The table exists only so the rounding is not redone for every pixel, since the lag depends on the row alone.

I will move the formula into a small function of the canvas and the row. For heights up to a fixed limit of 2048 rows, `draw_grey` will fill a local `unsigned char` array on the stack. For taller images it will call the function for each pixel. That is slower but correct, and such images are probably rare. I am not making the stack array as tall as the image, because its size would then depend on the input. A lag is an index into `grey[PROFILE_LAGS]`, so one byte per row is enough, but only if `PROFILE_LAGS` fits in `unsigned char`. I still need to check where that constant is defined, and perhaps assert it. With no allocation left, `draw_grey` becomes void and `draw_map` just calls it. Any other caller that tests its result also needs a look.

Both paths must give identical pixels, so the table and the direct call have to use the same function. A test should draw the same song at heights just below, at and just above 2048 rows. For each row it should check that the grey read matches the one the direct formula gives. The top and bottom rows matter most, since rounding there decides the extreme lags 0 and `PROFILE_LAGS - 1`. A second check is that `draw_map` no longer returns NULL when only this buffer would have failed.